The operating-characteristics summary for a boundary pair always runs the crossing engine in its default, shared state. Callers that want to compute summaries side by side, for example across several threads or tasks at once, cannot give each its own engine workspace. This forces them to serialize the work. We want a way to get the same summary record for theta, K and the lower and upper boundaries, computed entirely in a workspace the caller supplies. The existing call must keep working unchanged.

Today `summary(theta, K, lower, upper)` fills three per-patient vectors (lower spending, upper spending and the rest) through the crossing engine. It throws `refused_boundary` if the engine returns nonzero, then hands the vectors to `moments`. `moments` calls `yn_dstn_at` to build the outcome distribution and takes ratios and moments from it. Both engine calls run without any workspace argument, so the engine probably uses some internal default state. That rules out running two summaries at once.

I'll add a `summary` overload that takes a `cross2::workspace&`. It calls the workspace form of `CrossingProb` and passes the same workspace on to `moments`. For `moments` I'd rather not duplicate the whole body, so I give it a trailing `cross2::workspace* ws = nullptr`. When the pointer is set it calls the workspace form of `yn_dstn_at`, and otherwise the existing one. The old `summary` stays exactly as it is. Because the header only needs a reference, a forward declaration of `cross2::workspace` there is enough, and it keeps the engine header out of the public interface.

The workspace form must refuse the same boundaries with the same `refused_boundary` message, and it must fill the vectors with the same sizes, K + 1 each. A test should check that both overloads give identical records across a spread of theta, K and boundary pairs. It should also check that a refused pair throws in both forms. The workspace forms of `CrossingProb` and `yn_dstn_at` still need a look to confirm they produce the same results as the defaults.